When `--mqtt-password-file` names a file that is empty, or whose first line is empty, that case should be refused instead of quietly going ahead with no usable password. It should give a usage error saying the file holds no password, with exit code 2. The environment password must not be used in its place. The normal cases must keep working: the first line is the password, and a trailing `\r\n` or a missing final newline makes no difference. This matters because a blank or truncated secrets file should fail loudly at startup, not surface later as a puzzling broker login failure.

Today the `password` test crams everything into one slot. It checks the environment fallback, one file case (first line `s3cret pass` followed by `\r\n` and a second line), and the "a password needs a user" refusal. Nothing covers a file with no password in it, so the parser probably accepts it. I want the parser to say "holds no password" and set `exitCode` to 2 when the first line is empty. That covers both a zero-byte file and one that starts with a newline.

On the test side, I keep the environment and user checks in `password` and move the file cases into a data-driven `passwordFile` slot. Its rows are: first line with CRLF, no final newline, empty, and empty first line. Each row writes the bytes to a `QTemporaryDir`. It also sets `MqttPasswordVariable` to "from-environment", so the error rows prove the parser does not fall back to the environment once a file is given.

Each row checks three things. First, it compares the resulting password as a `QString` built with `QString::fromStdString`, expecting it to be empty on the error rows. Second, it checks that the error contains the expected text, printing the actual error on failure. An empty expected string trivially matches, so the exit-code check is what really pins down the success rows. Third, it checks that the exit code is 0 when no error is expected and 2 otherwise. In the parser, the check probably sits right after the first line is cut at `\r` or `\n`. Whether the password file should also go through the regular-file reading now used for fleet files still needs a look.